The high-score field reader calls std::min without including the header that declares it, so it builds only by accident. It also never states what happens to bytes between a closing quote and the next separator. Loading behaviour must stay exactly the same.

Today, when a quoted field is read, the code sets m_pos to std::min(end + 1, m_bytes.size()) and then immediately overwrites it with separatorFrom(m_pos). The first value is only the starting point of the separator search. Keeping it in m_pos for one statement makes it look like a real position. Folding it into a single call to separatorFrom shows what really happens: the search starts just past the closing quote, and anything before the separator is thrown away. I'll say that in a comment. The clamp still matters. With an unterminated quote, quote < 0 makes end equal to m_bytes.size(), so end + 1 would run past the buffer.

std::min comes from <algorithm>. Getting it through some other Qt or standard header is fragile, so I include <algorithm> directly. Nothing should change in behaviour. The existing "an unterminated quote runs to the end" row covers the clamp. A row with stray bytes after a closing quote would pin down that they are dropped, if the table doesn't already have one.